The free-standing trace reporting helper in this header is used only by the scope timer's destructor, and keeping it separate widens the header's surface for no gain. Fold the reporting into the timer itself, and keep the trace output exactly as it is today.

Right now `Step` records a start time only when it has a step name and tracing is enabled. Its destructor repeats that check and calls the inline `Report(module, step, tookMs)`. `Report` formats "orvane-trace %s %s: at %.1f ms, took %.2f ms" into a 160-byte buffer, adding `SinceProcessStart()`, and sends it to `OutputDebugStringA`. As far as I can tell the destructor is the only caller. If anything else calls `Report`, that caller still needs checking before the function goes, or it will stop compiling.

I'm moving the body into `~Step()` with an early return on a null step or disabled tracing. I keep the same format string, buffer size and argument order, so the output text does not change. A test should check two things. A named step with tracing enabled emits one line in that form. A null step, or disabled tracing, emits nothing.